When I search memory in the debugger with the mouse, I open the search window, tick a byte box and click Find. Afterwards the keyboard sometimes lands on the emulated machine instead of the debugger, so F3 does not find the next hit. After a mouse-driven search, the debugger should keep the keyboard every time.

TFormDebugger::TakeKeyboard calls raise() and then activateWindow(). When it is called from one of the debugger's own side windows, as the search window's Find does, Qt sets the focus itself and stamps the request with the last event's time. The window manager is still answering Qt's requests for that side window, which come from the same clicks, so the debugger loses the keyboard. My fix is to check whether QGuiApplication::focusWindow() is a different window that windowHandle() is an ancestor of. In that case I ask the window manager to activate the debugger through AskManagerToActivate from ui/WindowActivation.h, and I return if that works. Otherwise I fall back to activateWindow(), so calls that do not come from a side window behave as they do today.

The search window has to change as well. It cannot hide at once after findNext. If it did, the window manager would pass over the tool windows and give the keyboard to the main window. So BtnFindClick hides the window on the next focusWindowChanged, or hides it immediately if it has already lost focus, and hideEvent drops any pending connection. The test should repeat the mouse search many times. Each time it should confirm that the next key reaches the debugger, that F3 finds the next zero byte, and that no key press reaches the main window.